The texture converters each build their own little lambdas to pick a shader and set its "inputRange" or "outputRange". Each also spells out the channel-format names behind its swizzle uniforms. This is duplicated across four converter classes and easy to get subtly wrong. We want one shared definition for both, so the tables and uniforms stay consistent.

Today the header declares `flagFor`, which takes a format and an initializer list of channel-format names and returns 1.0 or 0.0. Every caller passes one of two lists: {"ARGB"} or {"RGB-DPX-PACKED", "RGB-SMPTE-2110"}. The shader tables are built the same ad-hoc way. TextureToPackedFrame, TextureToFullFrame and the two YCbCr 4:2:x converters each write a lambda that captures a `Shader&` and a range and calls `setInputRange` or `setOutputRange`. The YCbCr decoder also has a `returns` lambda that hands back the shader unchanged. I'll replace `flagFor` with two named functions, `argbFlag` and `rgbPackingFlag`. That fixes the name lists in one place instead of trusting each call site to repeat them. I'll also add `returnsShader`, `withInputRange` and `withOutputRange`, each returning a ShaderSelector.

Each selector keeps a reference to a shader owned by the converter, as the old lambdas did. Each one must still capture the range by value. All four constructors switch over, and the convert methods call the new flag functions. A test should check that `argbFlag` and `rgbPackingFlag` give the same values the old lists did across the formats. It should also check that each selector sets the expected uniform and returns the same shader.